The logic that installs a newly accepted connection as the pending request sits inline inside accept_request. Other code paths also need to start a fresh pending request on a socket. I want that step reusable, so every caller gets the same replacement semantics without copying the block.

Today accept_request, once it has a new socket fd and its peer address, does several things in sequence. If request_complete() reports a finished request, it hides the connect window. It then calls drop_request(-1) and sets last_data_socket to fd. Finally it resets request.got to 0, stamps request.start with now_ms() and stores request.peer. The comment says a new request replaces one still waiting, without an answer. That rule belongs to "start a request on this fd" rather than to accepting. I'm moving the whole sequence into a function that takes the fd and a const sockaddr_in reference, placed beside cleanup_connect. accept_request then ends with a single call.

I'm not splitting the window hiding out from the reset. The order matters: request_complete() has to be checked before drop_request clears the state. Keeping both steps in one function keeps that order for every caller. The function probably needs a forward declaration above accept_request, and I still need to look at which other sites will call it.

Behaviour should not change, so a test should accept two connections in a row. It should confirm that the first request is dropped, the window is hidden when the first request was complete, and got, start and peer reflect the second peer.